Stored records carry their day as a "yyyy-MM-dd" key, and those keys are read back in more than one way. A hand-written reader and Qt's own date parser can disagree on malformed input: short months, wrong separators, trailing time text, or impossible dates like 29 February in a non-leap year. I want one shared way to turn a day into its key and a key back into its day. Anything that is not exactly a valid key must read as no day, and the models tests should pin this down.

Day keys are plain strings in the "yyyy-MM-dd" form. Where code turns one back into a QDate, it probably either splits and converts the digits by hand or calls QDate::fromString with that format. The two can drift apart. A loose hand reader might accept "2026-3-14", ignore a trailing "T10", or build a date from out-of-range parts. Qt's parser rejects all of these. I want a single pair of helpers in a small utils/DayKey.h header: dayKey from a QDate to its key, and dayOfKey from a key to a QDate, invalid when the key is not exactly a valid day.

I keep a hand-read path rather than only wrapping QDate::fromString, probably because keys are read per record and the format parser costs more. That makes agreement with Qt the real contract. The test checks both: dayOfKey must equal the expected day, and it must equal what QDate::fromString with "yyyy-MM-dd" returns for the same key. For valid days, dayKey must also give back the exact key.

The rows cover the edges that matter. A plain date and a real leap day must be accepted. These must be rejected: 29 February 2026, 31 April, month 13, month 0, year 0 (QDate has no year zero), a single-digit month, slashes, a letter inside the digits, trailing time text, and the empty string. I add dayKeys and dayKeys_data as data-driven slots next to the number-text tests in TestModels, and include the header there. Call sites that read keys by hand still need a look so they move to the shared helper.